During training, if another program deletes the game on the board and a new game then takes its identifier, showing the solution can count the ending against the wrong game, or drop it with no clear message. The ending should count nowhere, and the trainer should get an error naming the workbook and saying the game is no longer there.

The current test only deletes the games through `workbook->DeleteGame` and then expects `ShowSolution` to throw some `std::exception`. That misses the harder case, where the identifier is reused. `RecordResult` in the workbook is gaining an error, "game N is no longer in the workbook", whenever nothing was recorded. Saving a new game is also gaining a step that clears progress rows left under a reused identifier. So the session test should pin down what the trainer sees. I will move the check before the deletions. It removes the shown game's nodes and tree row with raw SQL and inserts a bare 'new' game under the same ID. Then `ShowSolution` must fail with exactly `CTrainingSession::strNotRecorded(file, ...)` wrapping the workbook's message, and the hit count stored for that ID must stay 0.

How `RecordResult` tells the intended game from one that took its ID still needs a look. The test only asserts the outcome. After the normal deletions, `lngHits()` must still be 1: the first game's success stands until the session learns of the deletions. The later assertions about the empty board and moving on stay as they are.